The engine headers all sit flat in one directory, so it is hard to tell session code from formatting, command-line or run-control code. Split them into subdirectories grouped by concern, and make every includer build against the new locations.

Today this file pulls version.h, fmt_display.h, sess_print.h, fmt_range.h and scr_screen.h straight from engine/. Those headers are moving into engine/session and engine/format, so the old include paths will stop resolving and the build will break. Across the other includers the grouping is consistent. Session-level pieces go under session: screen, print, devices, view location, fe_engine, macro file and version. Formatting goes under format. The command table, tokenizer, dispatch and engine line go under cmdline. Run service, watch list, breakpoint list and stream I/O go under run.

I am fixing the paths themselves rather than adding the new subdirectories to the include search path, because a flat search path would hide the grouping we want. Nothing else in this file changes, and the include order stays as it is. One thing is more than a move: input_cmd.h becomes session/input_line.h, so every includer of it needs a look. The check is a clean build of all targets, including the GUI and test binaries. The existing tests should pass unchanged.